Every time the clock face is built, including at every start, the window's outline mask file is written to disk again. It is then read straight back to shape the window, even though in most starts it is byte for byte what the previous run left there. That costs a disk write and a wait on every start for nothing. The outline should be written only when its content actually differs. The window's shape must come out exactly as it does from the file.

Right now writeMask turns the silhouette into BMP bytes with bmpFile and always hands them to replaceFile. Then buildFaceAt calls loadSkin(Folders.own), which finds and decodes mask_fClock.bmp again. So each build pays for a whole-file replace plus a read and decode of what we just produced. I'll compute the bytes first, open the existing file, and return early when its size matches and readAll equals the new bytes. The size test is there so a differing file is usually rejected before its contents are read. Any other content still goes through replaceFile, so a file of the same size with one changed byte gets replaced. Comparing against the file is more robust than remembering the last scale in memory, because the file can change between runs.

To skip the read-back, buildFaceAt keeps the outline image in a local and passes it to a loadSkin overload that takes the picture. That overload still has to read coord.ini for geometry and invisible colour, so that part of the existing loadSkin moves into a shared helper. One catch is that the file drops alpha and keeps the stored colours, so the given picture must shape the window exactly as the file would for any QImage format. A shape-form test should compare both paths across formats. A face test should check that the mask's inode doesn't change on an identical rebuild, that a tampered byte is restored, and that a resize writes a new outline matching the window size.